The quiz form tests repeat the "mapo/" data subdirectory in every fixture write, for example "mapo/vopr.txt", "mapo/pods.txt" and "mapo/ob.txt". Test authors should only have to name the quiz file itself, and the fixture should place it where the program looks for it. That keeps the tests shorter and means the folder layout is known in one place rather than copied into every test.

Right now `TestTaskCycle::init` and `TestForm1::init` call `m_folder->write` with paths that start with "mapo/". So do the tests that overwrite a single file later, such as `eleventhTaskClosesAfterTheHandler` emptying ob.txt, `hugeTaskTextShowsOnlyWhatFits` writing a huge vopr.txt, and the loader-error test. The subdirectory is knowledge that belongs to the `QuizFolder` fixture, not to each caller. I plan to have the fixture's `write` put the file under the quiz data folder itself, so callers pass just "vopr.txt", "pods.txt" and "ob.txt".

Some tests still need to write at arbitrary paths relative to the root. The loader test's own `write` helper is one, since it also builds paths with `filePath` and loads from `root()`. For those I keep a separate raw-path writer on the fixture and switch that helper to it, so its behaviour stays as it is. Every other caller of the fixture that still passes a "mapo/" prefix would end up with a doubled directory, so the remaining test files still need a look. The existing tests should keep passing unchanged in meaning. The huge 50 MB line, the empty answers file and the malformed "1 2 3a 4" answers must all still be picked up by the loader, which proves the files land in the right folder.